The velmoran_arrays members each check numbers and collections their own way. Some reject numpy integers, floats or arrays, and some accept bools as integers. Every member should take the module's own values and numpy's on the same terms, and raise consistent errors that name the argument.

Today each member converts arguments itself. add_level in the arrays arguments takes only PyLong_Check values and quietly drops negatives. rt_bound takes only Python floats and ints. A local number_of accepts anything with PyNumber_Check. level_of has its own __index__ check that turns away bool but not numpy.bool_. targets_of treats float and int as scalars, and anything else only when it cannot be iterated. This duplication is why numpy scalars and arrays pass in one place and fail in another. I am declaring is_bool, integer_argument, real_argument and collection_argument once in the shared toolkit header, next to fs_path, and documenting the rules there so every member points to one contract.

Edge cases: bool and numpy bool scalars are refused as integers and reals. str and bytes are refused as collections. Values past 64 bits raise OverflowError, not a silent drop. NaN rt bounds get their own ValueError at the call site. Tests should pin numpy int, float and array inputs, True rejected, the TypeError text naming the member and argument, and the overflow case.